When another client holds a pointer grab, such as during a drag or while a menu is open, the pointer drawn into captured frames stops following the real pointer. It stays where it was until the grab ends. Users see a stale cursor in recordings and streams exactly when they are pointing at things in menus and drags. The drawn pointer should track every move during a grab, both an explicit one and the one a held button creates. This should hold without raising the capture thread's CPU cost per frame beyond the existing goal against ffmpeg's x11grab.

Today the tracker asks XIQueryVersion for 2.0, and when the server answers with major 2 it sets raw_motion_. From then on it counts on XI_RawMotion events to learn of moves, and prepare_picture skips read_position. The trouble is the version announced. The server withholds raw events from a 2.0 client while any grab is active, and gives them to 2.1 and later clients regardless of grabs. So during a drag or an open menu no motion arrives, no position is read, and the drawn pointer freezes.

I will announce minor 2 and keep what the server answers. A new motion_through_grabs_ flag is true only when raw motion works and the answered version is above 2.0. prepare_picture then keys on that flag instead of raw_motion_. An old server that only speaks 2.0 still gets a position read before each picture, so it degrades to polling rather than freezing. I prefer this to polling always, because polling costs a round trip per frame, and the benchmark goal is to stay within 0.8 of ffmpeg. One thing needs checking: the version is announced once per connection, and another user of the same Display may already have announced a different one. I should confirm that XIQueryVersion behaves there.

I also want update() to pick up cursor-change and raw-motion events that already sit in Xlib's queue but have not reached take_event yet. Those that wait there since the owner last read the connection would otherwise lag a frame or more. It must not read the socket itself, so it first checks XEventsQueued with QueuedAlready, then pulls only matching events with XCheckIfEvent. Tests should cover two cases: the position following moves under an explicit XGrabPointer held by another client, and under the implicit grab of a button held over a window. The test client needs helpers for both, and the benchmark gains a moving-during-a-grab case.